Form pictures streamed as "TIcon" currently read as no picture, so a form that carries an icon shows nothing where the icon should be. We want icon picture data recognised, checked against its own bytes, and the best image chosen: the largest, and of equal size the one with the most colours. A cursor or an icon with no images should still read as no picture. An icon whose fields do not fit its bytes should fail the definition as a damaged picture naming the fault, as bitmaps already do, and never read past its data.

Today the picture reader only understands bitmaps: bitmapOfPicture looks at the class-name prefix and, for a bitmap, reads a file optionally preceded by a 32-bit size through sizedBitmapFile. Anything else, including "TIcon", reads as no picture, and the header comment says icons are among the classes not shown. The engine can hand an icon resource to the Windows icon functions, so what is missing is a reader that finds the right image and vouches that its bytes are consistent before they go there.

An icon is streamed as a whole ".ico" file: a 6-byte directory (reserved 0, type, count), then 16-byte entries giving width, height (0 meaning 256), bits, size and offset. I add a separate entry point, iconOfPicture, returning a FormIcon with the image span and its size, rather than widening bitmapOfPicture. The two results are consumed differently, since an icon image is an info header with a doubled height and a trailing mask or a PNG, and folding that into FormBitmap would confuse both callers. Whoever draws pictures still needs a look to call the new function for icons.

The prefix handling mirrors bitmaps: an empty or mismatched class name gives nullopt. For the optional 32-bit size I can't just guess. I check whether the data itself starts with the directory bytes 0,0,1,0; if not, and bytes 4 onward do, I read the size and require it to fit what follows. Then the directory: too short, a nonzero reserved word, or a type other than 1 or 2 is damage; type 2 is a cursor and gives nullopt. The entry table must fit the file, computed in size_t so a count of 65535 cannot wrap. Each entry's offset and size are checked as offset > file.size() or size > file.size() - offset, which avoids overflow in offset + size.

Each image is then checked. A PNG signature passes as is, since I don't parse PNG here. Otherwise the header must hold at least kInfoHeader bytes and its own size must fit; compression must be RGB or bit-fields with valid bits; width positive and height positive and even; a colour table no larger than the bits can index. The needed size is header, the masks when bit-fields come without them in the header, the colour table, and per row the colour stride plus a 1-bit mask stride, all in 64-bit so large dimensions cannot overflow. I check every image, not only the chosen one, so damage anywhere names itself with its index.

Choosing the best: the larger area wins; on equal area, more bits per pixel from the entry. Ties otherwise keep the first. An icon with zero entries returns nullopt rather than damage, matching the header's promise.

Tests should build ".ico" files by hand: four images where a 32-bit 32x32 beats an 8-bit 32x32 and smaller ones, with and without the size prefix, checking width, height, image length and position; empty icons, cursors, non-icons and empty data giving nullopt; a PNG image passed through at its 8 bytes; and each damage case (bad type, entries past the end, offsets past the end, odd height, truncated rows) throwing with its message, plus every truncation being damage rather than an overread.